The WebSocket session-count test is flaky. Right after the client finishes its handshake and gets a reply, it reads /status once and expects two sessions. The service may not have counted its side of the handshake yet, so the check sometimes fails. The test should wait for the service to settle before judging the counts, so that it fails only on a real counting bug.

Today SessionsAreCountedAndReleased opens two WsClients, sends one message on `a` and waits for the reply. It then makes a single GET /status and expects sessionNum to be 2. The client's handshake completing does not mean the service has finished its side and counted the session. Client `b` in particular has done nothing beyond opening, so this one-shot read races the service. The release check after the clients go out of scope already polls: up to 50 times, 50 ms apart, for sessionNum 0 and connectNum 1.

I'll lift that polling loop into a local lambda that takes the expected session and connection counts and returns whether they were reached in time. I'll use it for both checks. The counted check now also pins connectNum at 3, which is the two clients plus the status request itself. That matches the 1 the release check already expects with no clients open. Returning a bool and wrapping it in EXPECT_TRUE with a message keeps both failures readable, instead of an early return plus ADD_FAILURE. I'm not sleeping a fixed time before the read, since that would stay racy and make the test slower.